When kxloader runs from the command line with a project that exists but cannot be opened, it should end with 150, print the real reason, and leave the disk exactly as it found it. Today it creates user folders and a template copy during start-up, even on runs that then fail.

Right now InitInstance calls Layout.PrepareUserFiles in every mode, right after RemoveStaleKxTempFiles. That creates the user's folders and copies the template before we know the project will open at all. So a command-line run that ends with 150 still changes the disk, and so does /h without a configuration. The fix is to keep that preparation at start-up only for RunMode::Interactive. I'll move the print-to-stderr loop into a shared PrepareInstalledUserFiles, so both paths write the "kxloader: " lines the same way. On the command line, LoadConfigFileFMT calls it only after the load succeeds. In Installed mode, if the user has no template copy yet, it points the model at the shipped template. That works because this mode only reads the template.

The error text changes too. Instead of guessing the fault from the file's header, I'll use the model's OpenProblem and OpenProblemText. A busy project should say "повторите запуск" rather than ask for another project. Tests should cover a locked file, a junk file, and a foreign SQLite database. Each should return 150, print its reason, and leave the directory listing unchanged.